The new-standard download code in the main frame still reaches straight into connection details. It reads the current link kind from a global, writes frames and flushes through the frame's own port pointer, and keeps the SCI/SCE spectrum buffers as frame members. The connection state should have one owner that every instrument command goes through, as the memory-read path is being moved to do, so that the link kind, the open port, flushing and the measured spectra cannot drift apart. Downloading new or renamed standards must keep sending exactly the same frames.

Today the standard-download path mixes three sources of link state. OnNewStandardToInstrument seeds the dialog's m_nPort from the global g_nLinkKind. SendNewStandardBlock sends through the frame's writeFrame helper, and WriteFitFrame uses m_pPort directly to check IsOpen, Write and Flush. BuildNewStandardRecord reads m_arrSpectrumSCI from the frame, while SendNextNewStandard and SendRenamedStandard fill m_arrSpectrumSCI and m_arrSpectrumSCE before building the record. The memory-read code is moving to an m_pLink object that owns the timers, timings, frame writing and flushing. If this file stays as it is, two owners hold the port and the spectra, and a global can disagree with the live link.

I plan to route everything here through m_pLink. The dialog gets its preset from m_pLink->LinkKind(). Block frames go out through m_pLink->WriteFrame. The spectrum arrays become the link's m_arrSpectrumSCI and m_arrSpectrumSCE. WriteFitFrame checks and writes through m_pLink->Port() and flushes with m_pLink->Flush(). I could keep writeFrame and m_pPort on the frame as thin forwarders, but that leaves two names for one thing, and later code would keep using the old ones. Passing the link into each function as a parameter would also work, but the frame already holds m_pLink for the memory read, so using the member keeps both files consistent.

For edge cases, WriteFitFrame dereferences Port() without a null check. The old code did the same with m_pPort, so nothing new is assumed, but I still need to confirm that Port() always returns an object. In RequestMemoryBlock the old `if (m_pPort)` guard goes away and Flush is called unconditionally, so the link's Flush probably has to handle a missing port itself. I need to check that. m_pLink must exist before any of these handlers can run. The block bounds check in SendNewStandardBlock, which rejects anything below 0 or above 4, stays the same. WriteFitFrame still returns -1 when the port is closed and flushes only when the write count is positive. Records of kind 3 and 4 still skip PutSpectrum.

Beyond this file, the link class must expose LinkKind(), WriteFrame, Port(), Flush and the two public spectrum arrays. Whatever currently fills the frame's spectrum arrays from measurements also has to write into the link's arrays, or new standards will be built from stale data. I also need to check every reader and writer of g_nLinkKind so the global does not keep a separate value. The frame's old writeFrame, m_pPort and array members should be removed once nothing uses them, so stale uses fail to compile instead of quietly splitting state.

A test should confirm that for blocks 0 to 4 the frame written through the link matches what writeFrame produced before: family BB, command 0x06, the block index, and the right payload slice of m_arrOutgoingRecord. Out-of-range blocks should return false and write nothing. Spectra copied in SendRenamedStandard or SendNextNewStandard should appear in the built record. WriteFitFrame should return -1 on a closed port and should not flush on a zero-length write.